The shared test fixture called FrameTest builds a CFrame with no window behind it, but its name reads as if it were the fixture for testing CFrame itself. Give it a name that says it supplies a windowless frame, so readers of the view and container tests are not misled and the plain name stays free for real frame tests.

The fixture makes `new CFrame(CRect(0, 0, 300, 200), nullptr, nullptr)` and calls `forget()` on it in its destructor. Its comment says it is "a frame without a window" that the container tests need for draw contexts, focus and the cursor position. Yet every user of it, such as the view invalidation tests, ContainerTest, LookupTest, FocusTest, InvalidationTest, ContainerDrawingTest and the mouse-location test, is really testing views and containers, not the frame. Renaming the class to WindowlessFrameTest makes the name match the comment. I am not adding a second fixture or a typedef alias, because keeping the old name would let the confusion go on.

This is only a rename, so the constructor, the destructor, the `log` and `frame` members, and the 300 × 200 rect all stay as they are. I still need to update every `TEST_F(FrameTest, …)` and every subclass that derives from `FrameTest`, in all the test files. I should also grep for any other files that still use the old name. No new test is needed. The existing tests must still compile and pass under the new fixture name.